Reading and writing keyed archives spends much of its time copying things it does not need to copy. Writing copies the whole object table into the final archive dictionary. Reading keeps a decoded copy of every string, number and data value it meets, and builds new strings for every field lookup and class chain. Large archives therefore cost far more time and memory than their contents warrant. Encoding and decoding should get cheaper, while the bytes written for any given value and the values read back stay exactly as they are today, because existing user archives must keep round-tripping.

On the writing side, `finishEncoding` builds the top-level archive through a `PlistValue::Dictionary` initializer list. The entries of an initializer list are const, so the `PlistValue(std::move(state_->objects))` it wraps is moved once and then copied again into the map. That copies the entire object table for every archive. `classReference` has the same problem on a smaller scale with its chain array and description dictionary. I plan to build these dictionaries empty and `emplace` each member, moving the object table and chain in. I also `reserve` the chain to its at most two entries. The keys and values stay the same, so the encoded bytes should not change.

On the reading side, `decodeReference` caches every decoded object in `decoded` as a full `ArchiveValue`. For dictionaries that cache matters, because it preserves identity and lets `inProgress` catch cycles. For table entries that are not dictionaries, such as strings, numbers and data, the result depends only on the plist value. Keeping a second copy of each one mostly doubles memory. Instead I keep a `std::vector<bool>` indexed by reference that records only that a plain value has been read. On a later read I call `decodeFresh` again. I considered keeping shared pointers in the cache instead, but re-reading a leaf is cheap and needs no change to `ArchiveValue`. A leaf cannot reference other objects, so skipping `inProgress` for it on repeat reads should be fine. The allowed-classes check still happens on each re-read, because `decodeFresh` receives `classes`. I still need to confirm that `decodeFresh` refuses disallowed classes for leaves just as the cached path's `allows` check did. The vector is sized to `objects->size()` lazily on first use, and the existing range check guards the index. An entry is marked only after a read that did not set `error`.

`field` currently calls `escapeKey` on every lookup. That allocates a string even though only keys starting with "$" are stored under a different name. I look up the raw `string_view` directly unless the key begins with '$'. This depends on the dictionary supporting heterogeneous lookup, which `find(key)` with a `string_view` needs, so I should check that comparator. `classChain` copies every class name into a vector of strings. The names live in the archive's object table, which outlives the read, so pointers into it are enough. The callers in the class-resolution loop and in `refuse` then dereference those pointers. `decodeString`, `decodeData` and `decodeDate` build a one-element `std::set` on each call, and a function-local static set removes that cost.

Other files probably change alongside this. The binary soundness check there reads child references from the file as it walks rather than collecting them into per-frame vectors, and it checks one-byte strings for NUL with `memchr`. The reader gains a word-at-a-time check for plain ASCII. Both keep the same accept and reject decisions.

The main risk in all of this is silent drift in output or results. A test should pin the exact hex of an archive that covers the features the writer has to get right. It should include strings and numbers shared between several places, non-ASCII text written as UTF-16, a "$" key that gets escaped, lengths above 15, data, a date, and a class chain. The test should then unarchive those bytes and compare the result with the input value. A plist-level test should pin bytes for keys differing after a NUL, a UID, and a string longer than 255 bytes.

Edge cases for the reader include a plain value referenced many times, which must still decode equal each time. An empty key must not be treated as escaped, which the `!key.empty()` guard covers. A class description whose `$classes` repeats the class's own name must still be skipped, which now happens by comparing the pointed-to strings.